When a ProcessWorker's environment raises during make, the EnvMakeError that reaches the caller does not say which exception class the environment itself raised. The gateway's make errors already carry that. Because of this, callers such as make_vec_env, which retry when the environment raised its own TypeError, cannot detect that case through a process worker. Worker make errors should carry the remote exception's class the same way gateway make errors do.

Right now make_entry reads the reply with read_entry. On NoResult::RemoteError it calls kx::raise with EnvMakeError and a message built from remote_failure(got.detail). The exception has only that text. The gateway's raise_remote already sets learner::REMOTE_TYPE_ATTR from an origin_type helper. That helper takes the last "(from NAME: " in the runner's message, falls back to the entry's exception name, and returns None when there is neither. It is private to the gateway file, so this file cannot reach it.

I'll move origin_type into a shared learner header, remote_origin.hpp, so both paths use one parser and can't drift apart. The gateway then calls learner::origin_type. In make_entry I build the EnvMakeError object myself, set REMOTE_TYPE_ATTR to learner::origin_type(got.detail), and raise it with PyErr_SetObject plus error_already_set, because kx::raise gives no way to attach an attribute. I'm not setting REMOTE_ERROR_MARK here. That mark goes with the gateway's remote-error text, and the message here keeps its own wording. When the detail isn't a dict, the attribute is simply None. A test should check that a make raising TypeError through a process worker gives an EnvMakeError whose REMOTE_TYPE_ATTR reads "TypeError", and that make_vec_env's retry then fires.